When a tool renders frames at chosen clock moments, such as a frame capture or a sequence renderer, the animation jumps between them. The frames a normal machine would run in between are skipped, so stateful animation drifts. The in-between timeline steps should run without drawing, at fixed, repeatable moments.

Today renderFrame covers frame steps 2 to 9 at a given clock value. If a tool calls it at widely spaced times, animationStep only ever sees those times. Any state that accumulates per frame therefore diverges from what a machine drawing every `step` seconds would produce. I want a helper that runs the timeline alone at k times step, strictly between `from` and `to`. It calls a clock setter before each animationStep and then sets loop.previousTime, as a rendered frame would. I compute each moment as k * step rather than summing step, so rounding does not build up and the moments do not depend on `from`.

The edge cases: a non-positive or NaN step does nothing. k starts at floor(from / step), clamped at zero, and moves past any moment within kSameMoment of `from`. The loop stops short of `to` by the same margin, because those two frames belong to the tool. The header needs `<functional>`, and the implementation file needs `<algorithm>` and `<cmath>`. A test should pin down the exact moments produced, the exclusion near both ends, that nothing runs for step ≤ 0, and that previousTime ends at the last moment.